Editing games in a PGN file currently rewrites the file in place from a backup of its tail, so a crash partway through can leave a half-rewritten game file and stray backup copies. Editing should instead work like a whole-file replacement: after a crash at any instant the file holds either the old content or the new, and leftovers from interrupted writers can be cleaned up without disturbing a writer that is still running.

Today ReplaceFileContent does the atomic write in one go. It resolves a symbolic link, creates "<target>.tmp<pid>-<attempt>" with CreateNew, copies permissions, writes and syncs, renames over the target and syncs the folder. That fits a single string, but the PGN editor needs to stream a rebuilt file, possibly many games in one rename, so it needs the steps apart. I am adding a TReplacement object declared in this header: Begin creates the temp file, File() exposes it for writing, and Commit syncs, renames and syncs the folder. Discard, also run by the destructor, removes an uncommitted temp file. Commit returns false both when the rename fails, leaving the target untouched, and when only the folder sync fails. Renamed() lets callers tell those apart, because after a rename the new content is already in place.

Crashed writers leave temp files behind, so RemoveStaleReplacements has to take only the abandoned ones. I lock the temp file while it is written and let the cleaner skip locked files. There is a race: a cleaner could unlink a fresh file before Begin locks it. So Begin checks that the handle is still at its name after locking, and moves to the next attempt if it is not. Tests should cover a symlink target, kept permission bits, a live locked temp surviving cleanup, and suffix matching of "<pid>-<n>" only.